The UTF-16 long-file test only covers a re-readable file whose size is known before reading. Files that do not report their size, such as one that grew after it was opened, go untested. The test should also check that such files are copied correctly, whether they are read whole or in pieces.

Today the Utf16 test CopiesALongFileFromTheBytesItKeeps builds a long UTF-16 input. It runs split with a block size of 1024 and can_read_again set, for two piece sizes: SIZE_MAX and 40001. It expects the outcome of the plain-text twin, turned for UTF-16. The StringSource behind split behaves like a file that can be read again when can_read_again is set, and it has no way to report its size. So the filter's path for a size given in advance is never separated from the path where the size is unknown. The filter probably writes beside the original from the start when it knows the size, and only partway in when it does not. Both paths need to produce the same copy.

I'm giving SplitOptions a size_known field. split passes it through to StringSource, and StringSource's expected_size returns text_.size() only when the source can be read again and the size is known; otherwise it returns 0. Because size_known comes after max_spans, the test's brace initializer spells out max_spans as 1024. In the test I loop over both values inside the piece loop, and the failure message names both piece and size_known. The fuzzer's header comment and its StringSource call need the same flag, so fuzz runs cover both cases too.